The house lookup for a longitude is covered only by a few hand-picked cases: flat cusps and some boundaries. Nothing checks it against the plain rule on arbitrary cusps. That rule is: each house runs from its cusp up to the next, wraps across 0 Aries when the next cusp is lower, and is empty between equal cusps. When several houses would hold a longitude, the last one counts. I want House_Of_Lon checked against that rule over many random charts, so that a later change to the lookup can't quietly move a planet into the wrong house.

Today the House_Of_Lon tests cover fixed cases, such as equal cusps and a flat set where cusp 2 copies cusp 1, with longitudes 0 and 45 landing in house 2. That says little about random cusp orders, equal neighbours, longitudes sitting exactly on a cusp, or values at 360 and outside 0..360. Other tests in the suite are getting the same kind of randomized comparison against a plain definition, and the house lookup should get one too.

I will write the rule as a small lambda. For a pair (a, b): if b is greater than a, the longitude is inside when a <= lon < b. If b is less than a, it wraps, so lon is at or above a and below 360, or lon is below b. Equal cusps hold nothing. I loop over houses 1 to 11 against their next cusp and then 12 against cusp 1, keeping the last match, and 0 when none matches. This follows what the existing Boundaries test implies, but I still need to check that House_Of_Lon really returns 0 for an uncovered longitude such as 360 or 370.

I use a fixed seed (12) and 2000 trials. Every third trial keeps Equal_Cusps from a random start, and the others use fully random cusps. Every fifth trial copies one cusp into its neighbour. The longitudes tested are one random value, a cusp exactly, the value just below that cusp via nextafter, and 0, 360, -0.5 and 370. I use ASSERT with the trial and longitude in the message so a failure is easy to reproduce. The test needs the cmath and random headers.